The escape-or-byte step in the scanner's helpers only works through an OutputSink, so any loop that keeps its own raw output pointer has to go back through a sink object to emit one escape or byte. The step should also be callable with a plain character pointer that it advances, without changing the output bytes or the returned scan position.

Today WriteEscapeOrByte takes an OutputSink. If ReadEscape accepts the escape at `at`, it calls WriteCodePoint with the code point and returns `next`. Otherwise it writes the single byte at `at` through WriteOrdinaryBytes, stores the result in sink.pos, and returns at + 1. The byte branch already works on a raw pointer. Only the escape branch needs the sink, and a caller that holds its own `char*` cursor has no direct way in. I will move the body into a version that takes `char*& out` and advances it in both branches. The escape branch will use the pointer-returning WriteCodePointAt. I am assuming that function exists alongside WriteCodePoint, and I need to confirm it emits exactly the same bytes.

I will keep WriteEscapeOrByte as a thin wrapper that passes sink.pos by reference, so current callers compile unchanged. I prefer this to copying the logic, because copies of the rejected-escape rule (consume only the first character) can drift apart. The doc comment needs to say the pointer moves. Tests should cover an accepted escape in both hex and non-hex output, and a rejected escape that advances by one byte. Each case should also check that the wrapper and the pointer form give identical bytes and scan positions.